On the monitor panel, the K/P indicator's control reaches 180 of its 750 twips past the panel's left edge. The panel cuts that part off, so the centred "K/P" letters lose their left side. The letters should sit wholly within the visible part, in every language.

Today kpPicture draws "K/P" through legendPicture as a single horizontal band centred across the whole image. The control's left 180/750 is off the panel, so the centre of the text sits too far left and the panel clips it. I'll have legendPicture take an optional count of left pixels to leave black. It then shifts the painter and narrows the drawing width by that much. kpPicture passes qRound(width·180/750). This is better than moving or resizing the widget, because the control's placement comes from the record and other pictures keep their geometry. A default of zero leaves every other legend as it is.

For the picture test, I want the lit pixels of IMAGE_KP_1 to equal the lit pixels counted only from width·180/750 rightward. That means nothing is lit in the hidden strip. In the window test, which gets a broader name, I'll grab the K/P widget and find its first inked column. Its x plus that column must not be negative, in every language.